In the print preview dialog, typing into the four margin boxes (top, left, right, bottom) behaves unlike the other editors' typed number boxes. The margin is taken from the up-down position rather than from what is typed. Half-typed or non-numeric text has no clear outcome. Leaving the box does not reliably put the chart's margin back. The margin boxes should follow the same typed-number behaviour as the other editors, so users get consistent, predictable feedback. A margin that meets its opposite margin must still be refused.

Right now each margin edit's OnChange calls MarginChanged(ud). That handler returns early when the form is not Showing or there is no chart. Otherwise it reads the value from upDown->Position(), not from the edit text. It compares that value with the matching field of the chart's PrintMargins and refuses it when value plus the opposite margin reaches 100. Reading the up-down position couples the result to whatever the associated control has parsed. It also leaves non-numeric or half-typed text with no defined meaning. Other editors, such as the wall size and Fibonacci level, now go through the shared up-down edit binding in EditorBindings, so the preview is the odd one out.

I'll wire each margin edit through WireUpDownEdit with the edit and its up-down. The binding needs a getter for the value the box should show, so I'm adding Margin(upDown). It picks the matching field of the chart's PrintMargins, or an empty rect when there is no chart. The getter returns nullopt when there is no Chart(). The setter is MarginChanged(ud, value), which now receives the parsed value instead of reading Position(). The !Showing() guard moves into the binding's quiet predicate, so MarginChanged only checks for a chart. The refusal path for value + opposite >= 100 stays as it is, and the header comments need updating for the new signature and getter.

Tests should pin down several cases. A valid typed margin updates the chart's print margin. A value meeting the opposite margin is refused and the edit shows the chart's margin again. Non-numeric text, once the edit is left, probably gives back the chart's margin. I still need to confirm that against the binding. Finally, edits made while the form is not showing leave the chart untouched.